The birth-chart page casts the eight characters from the year, month, day and hour alone, always read as Beijing time. Someone born far east or west of Beijing can get the wrong hour pillar, because the page has no minute and no way to give a birthplace. The page needs a 按真太阳时排盘 option that uses the minute and the birthplace's longitude, with a typed longitude accepted until the place lists are filled. With the option off, charts must stay as they are today. The naming date carried over from page 0 should also show its minute, and the page should draw the chart's elements.

Today the birth-chart page keeps four date lists: year, month, day and hour. When I open it from toolbar item 2, the label for the naming date is built from page 0's lists as year, month, day and hour only, so a naming date of 2001-5-6 at hour 7 reads "2001年5月6日7时". Page 0 already has five birth lists with a minute, but the chart page ignores that minute. The chart text comes from buildBirthChart with four strings. Nothing on this page knows where the person was born, so every chart is cast on Beijing clock time.

That is the whole cause. True solar time moves with longitude. Urumqi, at about 87.6°E, is roughly two hours behind the Beijing meridian, so 10:30 on the clock is about 8:22 local solar time. That change is enough to shift the hour pillar. The fix needs a minute and a longitude in the inputs, and the text should show the corrected time so the user can see what was used.

I give the chart page a fifth list for the minute, a birthplace chooser, a 按真太阳时排盘 checkbox and a drawn element chart next to the text. showBirthChart reads the minute and the place only when the box is checked. With the box off it keeps the four-string call, so old charts don't change. The birthplace list comes from the database on the loader thread and is posted back through showPlaces, after the reference load. Until then the lists are empty, so I accept a typed longitude and pass it as a place with an empty name. The other choice would be to disable the option until the places arrive. I think that is worse, because a user who knows their longitude would have to wait for no reason.

Edge cases: with the box checked but no longitude and no city, I show a message and leave the chart text as it was, rather than quietly falling back to Beijing time. Unchecking the box afterwards has to give exactly the old hour-only chart. The naming date label now ends with the minute and "分", and the city name is added only when one is chosen. fillDateList also has to fill the new minute list.

Beyond this test, the header grows to five chart lists and gets the new members, and the window adds the place loading. The element chart widget needs counts() and isCast() so a test can check it. At startup it should already show the chart for the default 2013-1-1 hour 0.

The test should check four things. First, that the startup chart is cast with the element counts of that default chart, and that the box starts unchecked. Second, that a checked query with no longitude records exactly one message and leaves the text unchanged. Third, that after typing 87.617733 the text equals buildBirthChart for 2024-6-1 10:30 at that longitude, with CRLF turned into LF, and contains "真太阳时：2024年6月1日8时22分". The element counts must follow the new pairs. Fourth, that unchecking the box brings back the plain hour chart. In the existing naming-date test I update the expected label to "2001年5月6日7时0分" and add the minute list, which holds 60 entries and starts at "0".